When the command `vistrel` opens a picture that needs the helper of every reader (HEIC, GIF, WebP, TIFF and the like), that helper only starts once the viewer first asks for it. That costs start time. The wanted outcome is that the command starts that helper early, alongside the decoder helper, and the viewer takes it over. It must still end together with the viewer's helper.

Today `startInstalled` adopts a handed-on helper only for `Reads::pictures`. It reads the single variable that `takeHandedOn` knows, builds the DecoderHelper and sets its `m_process` inline. The formats helper, `m_formats`, is always started on demand later, guarded by `m_formatsStarted`. The launcher now also spawns a `--formats` helper for files that need every reader and hands it on under `formatsHandedOnVariable`. So `handOn` and `takeHandedOn` take the variable name as a parameter. I pull the adoption into a private static `adopted(program, reads, started)`, so both helpers are built the same way, and declare it in this header, which now includes HelperSpawn.h for `Spawned`.

I take both handed-on helpers before the main helper can fail to start. The formats one is adopted even if the main helper has to be started fresh, so it never lingers unowned. It goes into `m_formats` through the same `call_once`, so the lazy start does not spawn a second one. The test should check four things. The variable is cleared. A WebP decodes. The adopted formats process keeps running rather than being replaced. It is reaped when the helper is reset.